Each file in a patch can come from only one place today: the single address in the catalogue. If that server refuses the connection, answers with an error or sends wrong bytes, the file fails even when the catalogue lists other sources for it. There is also no way to use a copy of the server's folder, such as one on a USB stick, to save a slow download. The download page should move on to the listed mirrors in order, keeping whatever partial data is still good. It should also copy the files from a local folder that match the catalogue exactly and fetch only the rest.

The worker test fixture builds a `DownloadThreadData` from the patch, folder, queue and digest cache path, then sets the backoff and its seed and runs `DownloadWorker`. An entry has one `url`, and every test drives that one address. The worker itself already sorts faults: `ResumeRefused` decides when a partial file is dropped, and `RetryPause` spaces out retries. But a fault that outlasts its retries ends the file, and nothing consults a second source. To test the new behaviour, the fixture needs one more field, `m_localSource`, passed into `data->localSource`, so each test can name a folder or leave it empty.

For the local folder, I want a single case that pins down each outcome. The setup uses a temporary "stick" and four catalogue files served under `/v2/files/`:
- `a.bin` has the right bytes under `files/`, following the URL's path.
- `b.bin` has the right size but different bytes, at the top of the stick.
- `c.bin` is absent.
- `d.bin` is a symlink to a file whose content is correct.

The exact lookup rule, by path tail or by target name, still needs checking against the local-source code. The test should demand:
- exactly three requests, none of them for `a.bin`;
- `b.bin` ending up with the server's bytes;
- an empty `m_verifyReads`, since a copy digests every byte on the way and must not be read back, just as after a transfer;
- the first `WM_DL_SETTEXT` carrying file number 1, because a large copy from a slow stick should report progress like a transfer.

The linked file shows that a link is not followed even when its target is correct, which keeps the copy to plain files inside the chosen folder.

For mirrors, one parameterized test over the kinds of fault is clearer than five near-copies. In each case the catalogue address fails, then a dead mirror answers 500 (which is retried), and a last mirror serves the file. The row records the fault, the `Range` the last mirror must be asked for, and whether the main address was asked twice:
- A refused connection (port 1) is not retried. `SourceIsGone` treats an unknown host or refused connection as not worth a pause when another source exists.
- A 404 moves on without a retry.
- A 503 is retried first.
- A body cut after 3000 bytes is retried, and the part survives the switch, so the mirror is asked for `bytes=3000-`.
- A 200 with wrong bytes is a digest mismatch. `ResumeRefused` discards the part, so the mirror is asked from the start with no `Range`, and the main address is not asked again.

Carrying the part across sources is the point of resuming. Restarting at every switch would waste the bytes already fetched.

Pauses must stay honest. In the refused case, the number of lines starting with "Retrying" must equal the requests to the dead mirror minus one. The refused address gets no announcement, and each 500 that leads to another try gets its own. For the other faults the main address may also add pauses, so that exact count only holds when the main address never retries. Each source should also get its own backoff schedule derived from the seed, so the mirrors do not repeat the first source's timing.

Beyond the worker, the catalogue reader has to keep `<mirror>` children in order and drop bad ones: non-HTTP schemes, duplicates, the main address itself, spaces, and overlong URLs. That belongs in the patch-info tests. The download-ahead path and the digest cache it fills are related work in the update flow tests, not here.